The audit trail has no readable text for a finished loop check. When a channel's loop check ends with every point judged, the trail and the commissioning report should show a translated line. It should say whether the check passed or failed, how many points passed out of how many were checked, and the tolerance in percent of span. It must work in English and German.

Today the text table maps each audit code to a translatable pattern. auditEntryText fills in the arguments, pads them to three, and substitutes them with pattern.arg in one call, so that a "%" inside a value is never read as a placeholder. The new loop-check entry carries four arguments: the verdict word ("passed"/"failed"), the points passed, the points checked, and the tolerance. The existing path only goes as far as %3, so the tolerance would be lost.

I add the LoopCheckDone pattern, plus "passed" and "failed" as keys of their own in the same table, so the verdict can be translated the same way the reason words of ForcingOff and Disconnected already are. In auditEntryText I call translate(0) for LoopCheckDone. I pad the arguments to four and add a branch for patterns containing %4 that substitutes all four at once, before the %3 check. Padding to four should leave the existing three-argument patterns unchanged. The pattern itself contains "%4 %", and the percent sign there is a literal. I want to check that QString::arg leaves a lone "%" followed by a space alone, and I think it does.

A test should render an entry with code LoopCheckDone in both languages and check the full sentence, verdict included. It should also cover a tolerance value that contains "%" to show no substitution happens twice. The German catalogue needs the new strings.